The map importer still accepts a per-axis offset and applies it object by object while reading. Any object the offset would push past the coordinate range is left where the text put it. That is a partial placement, and it clashes with the rule used elsewhere: a move of what was read happens whole or not at all. Importing should read objects exactly where the text has them, and leave placement to the caller.

Today CMapView::ImportMapText takes dx, dy and dz, narrows them to shorts and feeds that offset into the read. A CMoveRangeReport collects brushes the offset would take out of range, and the comment says those brushes stay where the text has them. So an import can come out half moved. The real callers all pass 0, 0, 0: object-file reading, PasteClipboardAt and ImportAndShow. ImportAndShow already does its own offset afterwards as one move of everything read, whole or not at all. The parameters are dead weight for the app, and they keep alive a placement rule nobody should use.

I'll drop the three parameters from the declaration and the definition. The name argument then follows length directly. Inside, the offset becomes a constant zero, and the refused-move report goes away, since nothing can be refused any more. The comments in the header and the body need to say that objects land where the text has them and that whoever places them moves them after. Every caller loses its trailing zeros, and the call in ReadObjectFile passes path straight after length. Keeping the offset as an optional argument that defaults to zero would be tempting, but it would leave the partial-move path open for the next caller.

The import test's helper has to stop forwarding an offset. The world-brush test should then pin down that imported brushes keep their text coordinates: the first one's min X and min Z read 0. It should still check that there is one entity, three world brushes, three selected objects, and the "3 objects imported" status.